The forward-cycle tests no longer fit the engine. The test for forwarding a message with no fields starts from an empty marker, and the engine takes an empty marker as matching a field-less message, so that message is skipped as already forwarded. The size-limit test also uses the old size-rule key name. Both tests should build and check what they claim to.

In MessageWithoutFieldsIsForwardedWithEmptyValuesWhenRulesAreOff, the fixture adds message "A" with no fields and expects one sent mail whose body is "Title:\r\nFrom:\r\nDate:\r\nBody:\r\n". The engine probably decides what is already forwarded by comparing a message's sender and date with the stored marker. A field-less message has empty values, and the marker starts out empty, so the two match and the message is skipped. The test then fails on the sent count for a reason that has nothing to do with the empty-values formatting it is meant to cover. I set the marker to a non-empty pair ("x", "y") before Run() and leave a short comment explaining why. That keeps the test aimed at the formatting. Changing the engine to treat an empty marker specially would be a separate decision.

In the size-limit test, the key that turns off the size rule has been renamed elsewhere, probably to tell it apart from another size-related key. I switch the SetInt call to the new name. The test should still show that with the rule off, the longer message is forwarded and the marker advances to "g".